Callers of recordInstallChannelIfDue must handle a ConversionFailed outcome that means the same as NotWritten: the file is left as it was. Out-of-memory is also reported as ConversionFailed. Callers should get one outcome for "due but not written", and the header should say memory failures never throw.

Today the enum separates NotWritten, meaning the file was not read whole or not written, from ConversionFailed. The implementation catches CAtlException from text conversion and traces its HRESULT. It also maps std::bad_alloc to ConversionFailed, which mislabels memory exhaustion. The record store is meant to handle conversion itself: it reports a failed conversion as a failed load or save, and it refuses to write after a load that did not read the file whole. Once that holds, no conversion exception reaches this function. ConversionFailed then only separates cases that callers treat the same way, since the file is untouched and the hall starts either way.

Rather than keep the value and point memory errors at it, I fold it into NotWritten and widen that comment to cover reading, conversion and writing. The no-throw note gains memory, because bad_alloc is still caught. Any caller that switches on ConversionFailed needs a look. A test should pin down three things: a conversion failure and a bad_alloc each return NotWritten, they leave the file byte-for-byte unchanged, and they emit one reason line without 已经替换大厅渠道号.